When the results entry window is shown by a command (F4, whether it is closed or already open) or moves on to another leg by itself, only the day and leg are handed over. The match the sheet was last on stays as it was. The match sheet then opens on a match from another day, or on the same match's other leg. Every time a page is shown or moved this way, it should hand over its first match too.

Today `attiva` calls `consegnaPagina` only on the path where the requested day differs from the one on show. When the window was not showing a page of the open file, it calls `mostraPagina` and returns. When the request is the day already on show, it refreshes and returns. Neither path touches `CodPartitaCorrente`. So after Tabellini completi leaves the sheet on a match of round 1, F4 moves the window to the day to play, but the match code still points into round 1.

There is a second problem in `consegnaPagina` itself. It keeps the current code whenever that code matches one of the page's `incontri`. A match probably carries the same code in both legs, so after a leg switch the old first-leg match counts as "of this page", and the sheet follows it into the return leg.

My plan is to hand the page over on every path of `attiva`, and to force it onto the first match shown. Keeping an existing match stays only for `attivaDallUtente`, because there the user is clicking back into a page they were already working on. I'll move the hand-over into a shared core helper so the calendar viewer can hand its first match over in the same way. A day without matches leaves the code alone.

The new test covers three cases: F4 on a closed window, F4 on an open window, and the leg switch. Each time the sheet starts on round 1 or on round 19's first leg. The test should then find round 19, return leg, with that leg's first match as ordered.